The trend chart's time axis ends wherever the requested window happens to start and stop, so its tick labels fall on odd times like 14:07:23. That makes the axis hard to read, and the tick count does not adapt to the chart's width. The axis should start and end on round local times (whole minutes, hours, days and so on), with evenly spaced ticks about every hundred pixels and a label format that suits the step. Live charts over long windows are also slow to redraw, and the curves carry far more points than the screen can show.

Today `TrendChart::fill` takes t0 and t1 as given and only makes sure t1 is after t0. It sets the axis range to exactly those ends and leaves the tick count at whatever the axis defaults to. It picks the label format from the span alone. The ticks then fall between the ends at arbitrary seconds. Decimation asks for one bucket per pixel column of each run, so a wide chart with many curves draws a lot of points for no visible gain.

I mean to snap the window to a round axis first, so that t0_ and t1_, the range, and the readings picked all follow the snapped ends. The helper in the texts module, `roundTimeAxis`, chooses the smallest step from its fixed list whose whole-step cover of [t0, t1] fits within the tick budget. It aligns the ends to local time using tm_gmtoff, so hours and days fall on local midnights. For the budget I use columns / 100 + 1, clamped to between 3 and 9. I pass the resulting tick count to the axis. Labels become "MM-dd" when the step is a day or more, "MM-dd HH:mm" when the span is over a day, "HH:mm:ss" when the step is under a minute, and "HH:mm" otherwise. Because the shown range can now be wider than what was asked for, the page should work out its visible readings from `shownFrom`/`shownTo`, not from its own span. That lives on the page side.

For decimation I divide the columns by 2 per bucket, or by 4 when there are more than four curves. Peaks still show at one or two points a pixel. The existing `std::max(1, …)` keeps at least one bucket per run.

Tests should check that the axis ends fall on whole local steps and cover the input. They should check that the tick count never goes above the budget, and that t1 <= t0 is handled. The case where even a week step needs too many ticks needs a look: the loop then returns the last step anyway.